We want to run several service processes behind one load balancer. Today every peer counts as one client, so the balancer's connections get limited per address and the real client address is lost. A reading job also stays claimed by a process that has died, so nobody picks it up. The balancer address and how long a dead process keeps its claim should both be configurable.

Right now ConnectionLimits only holds timeouts, and ServiceOptions has the readers count and readingTimeLimit but nothing about how long a reader's claim lasts. Every peer is taken as a client. Behind a balancer, the balancer is the only peer, so per-address limits would throttle it as if it were one client. I'm adding a balancer string to ConnectionLimits, where empty means no balancer, and a readingLease duration to ServiceOptions with a default of 60 seconds. Putting these in the options structs lets the command line fill them in. ReadingJobs gets the lease passed in, and request handling can compare remote_addr against the balancer address.

The balancer should be stored normalized: parse it as an IP address and store its canonical text. Otherwise a differently written form would never equal remote_addr. The client address should be the last X-Forwarded-For entry, because the client can forge the earlier ones. If that header is empty, fall back to the peer address. The lease must be at least one second, or jobs would be taken over constantly. Tests should cover: a request from the balancer resolves to the last forwarded entry, a request from any other peer keeps its own address, and a job whose claim is not renewed is taken by another process after the lease runs out.